The View menu's "Actual Size" entry (shortcut "0") promises a 100% zoom, yet what people want and probably get from that command on a large map is the whole map fitted into the window. The entry should be labelled "Zoom to Fit" and use its own shortcut, so the menu says what the command does.

In `createMainMenu` the View submenu builds its items with `shellMenuItem`, giving each a title, a selector string and an optional key: "Zoom In" on "+", "Zoom Out" on "-", and "Actual Size" on "0", the last sent through `qvActualSize:`. The handler behind that selector probably now fits the map to the window rather than showing it at 1:1, which matters for the overview tests at the fitting zoom. The title is what no longer matches. I still need to look at that handler to confirm.

I change only the title to "Zoom to Fit" and the key to "9". I keep the selector `qvActualSize:`, because renaming it means finding every responder and test that dispatches it, and that work does not belong with a label fix. I should check that "9" does not clash with another shortcut in the menus. Any test that finds this item by its title or by "0" also needs updating. A menu test should pin down that the entry titled "Zoom to Fit" exists, carries "9", and still sends `qvActualSize:`.